The back buffer only works at one pixel per skin pixel, so on a high-density display the whole skin comes out tiny or has to be blown up afterwards. That blurs it, and art drawn at twice the size goes unused. The buffer should be able to run at scale 2. Bitmaps that carry twice-size art should then be drawn pixel for pixel, and other bitmaps with each pixel doubled. Clipping and fills should stay in skin coordinates. Plug-ins that draw straight into the buffer should still see skin-sized pixels. Switching scale should keep the picture.

Today BackBuffer holds exactly width × height pixels. blit and blend clip through clip_copy, which checks the copy rectangle against the clip Rect and the bitmap's own width and height. Nothing anywhere has a notion of scale. Window composition and region building are gaining a scale-2 path with shape masks at twice the size. So the buffer feeding them has to produce a picture at twice the size, or those paths have nothing to show.

I want the scale to be a constructor argument, with set_scale to change it later. Only 2 counts as 2; any other value falls back to 1. The pixel store becomes pixel_width() × pixel_height(), while width(), height() and the clip stay in skin pixels. That way callers keep their existing coordinates. For clipping, clip_copy multiplies the copy area and the clip rectangle by the scale, then clips against the source's size in buffer pixels. I considered keeping clipping in skin space and scaling only at the copy. That fails for twice-size art, because a skin rectangle maps onto it exactly only after doubling. Clipping in buffer space serves both kinds of source. The multiplied values go through std::int64_t so that doubling cannot overflow int.

source_of picks between two inputs. One is the bitmap's twice-size pixels at stride width*2 and replication 1. The other is the plain pixels with replication equal to scale_. For the plain case at scale 2, doubled_row builds each row by indexing (x+i)/2 into the source row, so blit and both blend formats can keep working on contiguous rows. Plug-ins are the harder case. They expect a skin-sized canvas. At scale 1 canvas() can simply be pixels(). At scale 2 I keep a separate canvas_, which open_canvas fills from the top-left pixel of each 2×2 block. close_canvas writes back only the skin pixels that changed, so twice-size art the plug-in left alone stays sharp. set_scale resamples by nearest pixel and keeps the clip.

Edge cases: copy cases with huge offsets or widths must still clip correctly once doubled. Negative source offsets and rectangles partly outside also need care. So does a fill after a clipped draw.

Tests should pin down three properties. First, for a bitmap without twice-size art, every drawing method (blit, blend, per-pixel blend), clipped or not and followed by a fill, at scale 2 equals the scale-1 picture doubled. Second, with twice-size art, the result equals drawing that art at scale 1 into a buffer twice the size with every coordinate doubled. Cases whose doubled rectangle would overflow int are skipped there, since the reference can't take them. Third, for the canvas: at scale 1 it aliases pixels(). At scale 2 it shows the top-left pixel of each block, and a changed pixel is written over its whole 2×2 block while the untouched one keeps its distinct art. Going to scale 1 keeps those top-left pixels, and going back to 2 doubles them.

The window composition and region code probably needs to read the scale from the buffer. Callers that construct BackBuffer should be checked to see which ones should pass the display scale.